Anniversary and birthday day spans select the wrong people near month ends. A January 1 to January 31 span picks up a parishioner married on February 1, because the month-and-day number the selection formula compares gives January 31 and February 1 the same value. A span should take exactly the dates it names, or reports list families that don't belong.

Today the day key is Month * 30 + Day, both in DayKey and in the text AnniversarySelection writes into the report formula. Months can have 31 days, so different dates collide: DayKey(1, 31) and DayKey(2, 1) are both 61, and March 31 and April 1 collide the same way. Any span ending on a 31st before December therefore leaks into the first day of the next month. I'll use Month * 100 + Day instead. Its keys read as MMDD (101 for January 1, 1231 for December 31), never collide, and keep calendar order. A year-end span, say 1201 to 131, still goes through the "not IsNull ... >= start or <= finish" branch unchanged.

Everything that spells out the formula or its numbers has to follow. That covers the expected formula table, where bStart goes from 31 to 101, and the year-end birthday form test, which now expects bStart= 1201 and bFinish= 131. In this dialog test the old January-through-February case can't catch the bug, so I'll replace it with two cases. January 1 to 31 must select nobody, since the test family's wedding is on 1 February. February 1 to 28 must select that family.